When the text context menu is attached to the same edit twice, for example first plainly and then with extra actions such as "Verlauf löschen", a right-click should open exactly one menu. That menu should include the extras from the latest attach. Duplicate menus or lost extras confuse users.

The test currently attaches the context menu to an edit and to an editable combo's line edit. It emits customContextMenuRequested and checks that a QMenu named "TextContextMenu" becomes visible. It never covers attaching a second time. If AttachTextContextMenu only connects a new handler on each call, re-attaching probably leaves the old connection in place. One request would then open two menus, or the first extras would win. I want a repeat attach to replace the earlier one, so the last extras count and one menu appears. That probably means storing the extras on the widget and connecting only once, rather than stacking handlers. The exact fix still needs a look in the implementation.

The test should re-attach the edit with one QAction that carries a non-ASCII label. It should then require that findChildren finds exactly one menu, that the menu is visible, and that the extra action is its last action.